The preview gives no sign of where the cursor's hotspot is. Now that a cursor can carry a hotspot, it is hard to tell whether the point sits where it should on the frame. When a hotspot is set, the preview should mark it visibly over whatever the frame shows. With no hotspot set, the preview should look the same as it does today.

composePreview builds the preview surface and ends by drawing the sunken edge around the shown frame. It knows nothing of the document, so the hotspot that the editor now keeps (editorDocument.hasHotspot, hotspotX, hotspotY) never reaches the picture. I will include the document header and, after the edge is drawn, mark the hotspot when hasHotspot is set. Doing it last keeps the mark on top of both the frame and the edge. The mark is a small cross with an arm of 5 pixels, offset by kFrameOffset the same way the frame is placed. A fixed colour could vanish against a frame of that same colour, so I XOR each pixel with 0x00FFFFFF instead. That inverts RGB, leaves the top byte alone, and shows on any background.

There are two edge cases. First, the horizontal and vertical arms both pass through the centre, and inverting it twice would undo the mark. So at d == 0 only one of the two points is flipped. Second, a hotspot near or beyond the border, or one read from a script with large values, must not write outside the buffer. I therefore work in int64_t, so adding the offset cannot overflow, and skip any point outside 0..kPreviewSize on either axis. A test should check that a set hotspot inverts exactly the cross pixels with the centre inverted once, that a point outside the buffer is clipped, and that with no hotspot the surface is left as it was.